The About window currently shows a minimize button when it opens as an MDI child. Minimizing a small informational dialog makes little sense and leaves an odd icon in the workspace. The About window should offer only close, while other fixed-size forms keep their minimize button.

In frmMain::ShowChild, every form whose FixedFormSize() returns true gets the same fixed set of window flags on its QMdiSubWindow: SubWindow, title, system menu, minimize and close. There is no maximize hint, so fixed forms already cannot be maximized. But the About form is one of these fixed forms, so it gets the minimize button too, and that is what I need to remove for it alone.

Rather than add a new virtual on ChildForm for just one caller, I plan to build the flags in a local Qt::WindowFlags. I leave out the minimize hint and add it back unless qobject_cast<frmAbout*>(form) succeeds. That keeps the change local. It needs frmAbout's header to be visible in this file, which I still have to check. Non-fixed forms keep Qt's default flags as before. A test should open the About window and confirm it has no minimize or maximize hint. It should also confirm that another fixed-size form still has a minimize button.